The initializer list of letters in the AddTaskLineTest scroll test wraps at a spot the project's formatter no longer accepts. A formatting check or reformat run would rewrite it. Please rewrap it the way the formatter wants so the test file comes out clean, without changing the test itself.

The test startingToAddScrollsTheLineIntoViewAfterAMoment builds a list of 26 single-letter titles, "a" through "z", for a page named "Long". It does this so the page is tall enough that scrolling matters. The list is split across two lines, with the first line ending at "m" and the continuation starting at "n". That break is probably shorter than the column limit allows. The formatter would pull "n" up onto the first line, so the code as written differs from formatted output.

The fix only moves the break one element later, so the first line ends at "n" and the continuation starts at "o". The list's contents, order and count stay the same, and the rest of the test is untouched: the page construction, the PageView setup and showActive. I'm not hand-aligning it some other way, because that would just drift from the formatter again. No new test is needed, since behaviour doesn't change.